Saturation above 100 should make a desklet's colours more vivid. Today it washes them towards white instead, so a 200 highlight comes out plain white. A highlight should look like a stronger version of the same picture. Partly transparent pixels must keep their alpha and must never shine brighter than that alpha allows.

Right now ApplySaturation clamps the input to 0..200. For values up to 100 it scales each channel about the Rec. 601 luma. Above 100 it blends each premultiplied channel towards alpha, which moves the pixel to white. That mode is the wrong effect for a highlight. I want one rule for every value: scale chroma about luma by saturation / 100, so anything above 100 is simply more vivid. The only clamp on the input is at 0; the upper limit goes. A highlight can ask for 300.

Scaling the premultiplied values directly would clamp against 255 rather than alpha, and a faint pixel could end up too bright. So I un-premultiply first, scale, clamp each channel to 0..255, then premultiply again. Alpha-zero pixels skip this and come out as 0, which avoids dividing by zero. I'll put the luma weights in a shared constexpr in the header so the formula lives in one place, and I'll update the header comment.

The tests should pin down these cases:
- 100 is an exact identity.
- 0 gives the luma grey.
- 300 on a muted red gives a clamped stronger red, not white.
- Pure red and grey stay unchanged at 300.
- A half-transparent pixel keeps its alpha and no channel goes above it.
- A fully transparent pixel stays 0.